When a range or step is typed, the count of values along the range is decided from the decimal of at most 17 significant digits that reads as each value, not from what the user actually typed. Longer typed decimals can then tip a step that exactly fits its range into a different count. The prompts should keep the words each value was read from, so that range checks can compare steps against the user's own decimals.

Today promptreal and promptreals hand back only the reals. The word a value came from is lost once readreal has parsed it. stepsinrange therefore rebuilds a decimal of at most 17 significant digits from the binary value, and a value typed with more digits than that no longer matches what the user wrote. To fix this, the prompts have to return what was typed. I'm adding overloads of promptreal and promptreals that also fill a digitrecord per value, plus a listdigits array matching listreals. The existing signatures stay, so current callers don't change. The body of promptreals moves into a shared helper that takes an optional record pointer, which avoids writing the gathering and kill check twice.

On re-asks, the record has to come from the word finally accepted, so I fill it inside the reader passed to askuntilread rather than after the loop. Callers such as scriptinterval and listlna still need to carry these records into rangewords. Where a value was never typed, there is no record, or the record has no digits. A test should type a long decimal whose rounded 17-digit form makes the step count differ, and check that the count follows the typed words.